Placing and merging protonodes becomes very slow when a front's spacings vary widely, as with a slot a thousandth wide inside a unit square. Every neighbour search around a protonode reaches out as far as the largest smoothing radius on the whole front. Near a coarse region this pulls in huge numbers of fine legs, and nearly all of them are then thrown away. Searches should cost what each leg's own reach warrants, and the results must stay exactly as they are. A thin-slot shape should join the shape tests so this case stays covered.

Today `place_protonodes` builds one `Buckets` grid over `D->grid.box`. Its cell size is `1 / F->nodegrid.inv`, or 1 when that is not positive. It enters each active leg's midpoint and tracks `rmax`, the largest `smooth` among them. For each S_i it queries a square of half-width `rmax` and keeps only legs j with dist2(M_j, S_i) < r_j². `merge_protonodes` works the same way. It re-enters the positions (sx, sy) each sweep, queries a square of half-width sqrt(0.25·h_i·hmax)·1.0001, and keeps pairs with d2 < 0.25·h_i·h_j. The filtering is correct, but the query size comes from the front-wide maximum. On a front whose spacings span several halvings, a search near coarse legs sweeps up every fine leg within `rmax`, and those fail the filter by the bucketful. The grid's cell size also comes from the node grid, not from the legs being searched.

My fix is to group the points by how far they reach. I bucket each leg by `std::ilogb` of |smooth|, so the reaches within a class differ by less than a factor of two. Each class gets its own grid, fitted to the bounding box of its own points, with buckets about the class's largest reach. A query then walks the classes. It uses a radius computed from that class's reach and skips any class whose box the search square misses entirely. For midpoints the radius is the reach itself. For merging it is sqrt(0.25·|h_i|·reach). Both use the 1.0001 slack that merging already had. I put this in a small `ReachGrids` helper. It has `sort_out` (classify once), `place` (fit and fill, called again each sweep in merging because the positions move) and `query`. I considered simply shrinking the global search radius, but that is not possible. A fine leg's search must still find coarse legs far away, so one shared radius cannot be tight for everyone.

The existing `Buckets::setup` takes a box and a size. I do not want one class's grid to explode into a huge number of cells when its reach is tiny but its box is large. So I add a `fit` method whose side is at least the size given and also at least sqrt(w·h/limit), w/limit and h/limit, with a tiny floor. Per-axis counts are capped at one more than `limit`, so the total cell count stays bounded. The limit I pass is 4·items+64. It reallocates cells only when the count changes, because these grids are function statics and get reused.

The edge cases are these. A leg of zero or NaN reach goes into no class. That matches the old behaviour, since d2 < 0 and comparisons with NaN are false, so such a leg never contributed. An infinite reach gets its own key and a grid with zero `inv`, which degenerates to a single bucket. A NaN query radius skips the class. I move the distance test into the visit callback, so the candidate list holds only true neighbours. Since `cand` is still sorted by index before the weights are summed, the summation order is the same as before and the results should not change.

Merging classifies once, outside the sweep loop. That assumes `smooth` does not change between sweeps, which I should confirm. The midpoint grids are built once, as before. I also drop `hmax`, `rmax` and the node-grid cell size, because nothing else uses them.

For testing I add a "thin slot" shape to the parameterised shape suite: a unit square with a slot of width 0.001. I extend the `Range` to cover it, at both 10 and 40. It must pass every check the other shapes do. That pins down that the per-class search produces a valid mesh when the spacings differ greatly.